The importer's table copier writes to SQLite through its own small wrapper: a `Database` class, a `Statement` class, a free `quoteName` helper and its own error handling. The DAO layer and the tests already have SQLite access of their own. That leaves several near-identical wrappers to keep in step, each with slightly different binding calls and error types. The importer should use the project's single shared SQLite connection and statement wrapper. Its error messages for failed table creation and row writes must stay the same. That way there is one place to fix SQLite handling and one set of exceptions to reason about.

Today `copyTables` takes a `Database&`. It builds `CREATE TABLE` and `INSERT` text with a local `quoteName`, prepares a `Statement` against that database, and binds each `JetValue` by position. Nulls go through `bindNull`, and integers and the other value kinds go through `bind`. It catches `WriteError` around `exec` and `step` and rethrows a `WriteError` that names the table. That only works because the importer's own wrapper throws `WriteError`.

I want the importer on the shared wrapper in `db/Sqlite.h`, the same one the DAO code and the tests are moving to. The parameter becomes `sqlite::Connection&`, the statement becomes `sqlite::Statement`, and quoting goes through `sqlite::quoteName`. The shared wrapper has no `bindNull`. Nulls go through the overloaded `bind` with an `sqlite::Null{}` tag, so the `JetValue::Null` case changes to match. I could keep the local wrapper as a thin adapter, but that just keeps the duplication I'm trying to remove.

The subtle part is exceptions. The shared wrapper reports failures as `CDaoException`, not `WriteError`. If I only swap the types, both catch blocks stop matching. Failures from `exec` and `step` then escape without the "cannot create table" and "cannot write a row of table" wording. So both handlers need to catch `CDaoException` and still throw `WriteError` with `e.what()` appended, which keeps the importer's outward contract. The header has to declare the new signature and include `Errors.h` and `db/Sqlite.h` so those names resolve. The catalog and saved-query code that shares the connection, including `tryExec`, needs the same type and catch change, because it sits in a separate file and takes the connection type itself. I still need to check the remaining callers of the old `Database` and `WriteError`-from-SQLite assumptions elsewhere in the importer.

A test should import a small Jet file with null, integer and text columns and confirm that nulls land as SQL NULL. It should also force a table-creation failure, such as a duplicate table name, and a row-write failure. In both cases it should assert that a `WriteError` with the table-qualified message reaches the caller, not a raw `CDaoException`.